The spatial grid keeps its boxes by id and its cells by key in ordinary hash maps. When either map reaches its capacity, a single insert stops while every filed node or every cell is moved into a larger table. On a large grid that one write stalls far longer than the others. Growth of both maps should be spread over many writes, so that no single insert pays for moving everything. During and after each growth, lookups, removals, refilings, the sweep, queries and paced retirement must keep behaving exactly as they do now.

Today `metas_` is an `absl::flat_hash_map<uint64_t, Filed>` and `cells_` is an `absl::flat_hash_map` from cell key to the cell's id list. Beside them, `cell_keys_` is a vector that gives the sweep a stable order over the cells. `build` reserves both maps up front, but later inserts still grow them. When a flat_hash_map grows, it rehashes every entry at once, so the write that crosses the capacity point pays for moving all filed boxes, or for moving every cell together with its vector. That is the stall to remove.

The project already has a map that grows a few slots per write: `SteppedIdMap` in util/stepped_id_map.h. I use it for `metas_` directly. For the cells I do not put the vectors inside that map. Instead the lists go in a `std::deque<Cell>` that holds each key and its list, and a `SteppedIdMap<uint32_t>` called `cell_at_` maps a key to its place in the deque. A deque never relocates its elements on `push_back`, so adding a cell never moves the lists. The deque also replaces `cell_keys_`, because its order is the sweep's order, and a growing vector of keys would itself copy everything on reallocation. Keeping small index values in the stepped map is probably better suited to it than storing vectors in it. The interface also differs from absl's: `find` returns a pointer, and I use `insert_or_assign`, `erase`, `reserve_one` and `for_each`.

Exception safety needs care. In `cell_list` I call `cell_at_.reserve_one()` before the `push_back`, so the key can be recorded without throwing once the cell exists. In `insert` I call `metas_.reserve_one()` before retiring the old filing and inserting into cells, so the final `insert_or_assign` cannot fail after the lists already hold the id. When the sweep drops an emptied cell, it erases the key, moves the last cell into the hole, and rewrites that cell's index in `cell_at_`. It skips that step when the emptied cell is the last one, because then nothing moves. In `next_sweep_list`, the reset of `kept_in` on wraparound goes through `for_each`, which hands out const values. So I collect the ids first and then mutate each one through `find`. It costs a vector, but it only happens every 2^32 lists.

Other code must change as well. `retire` hands the pieces to `PacedRelease`. It needs a way to take a deque, emptied from the front, and a way to take an object that reports its main table's bytes, so the pages go back in steps. That means adding `table_bytes()` to `SteppedIdMap`, and `prefetch`, since `SpatialGrid::prefetch` calls it on `metas_`. The header drops the absl include in favour of the stepped map and `<deque>`, and it gains a `growing()` accessor so a test can see a growth in progress. `find_cell` replaces the direct map lookups in `collect_cells`.

The bound in `collect_cells` still compares against `cells_.size()`, which now counts the deque's entries and so still counts the occupied cells. `spare_list_room` and `list_entries` simply walk the deque.

The test should build a grid with no rows, so it uses the smallest cells. It should then insert tens of thousands of points spread over the globe, mixed with removals and refilings, so that both maps cross several capacity points. Each time `growing()` turns on or off, and periodically in between, it should check several things: every reference box is found under its id, the list entries equal the live entries plus the stale ones, and box queries match brute force. It should also assert that many growths happen and that at least one lasts across hundreds of inserts, which shows the moving is spread out.